Most of the breakdown window tests open with the same five-line ritual. They show the main window, paste a tape, press Equals, ask for the breakdown and fetch the window. This is copied into about a dozen tests, some with the worked example and some with the long tape. The repetition buries what each test is about and makes the setup tedious to change consistently. I'd like that shared setup expressed once, so each test reads as its one subject. The tests should keep checking exactly what they check today, and nothing about the window's behaviour should change.

Today nearly every test in the breakdown window suite builds its starting state by hand. It constructs a MainWindow, calls show, then PasteText with either the WorkedExample string or LongTape(), then RunKey(Key::Equals), then ShowBreakdown, and finally takes the window from w.Breakdown(). The same five lines appear in ClosedItFollowsNothing, TypingOntoTheSolutionKeepsTheFigures, ClosedWhileWorkingItStops, OpeningItAgainKeepsItsFigures, TableReadsTheSameFiguresAsTheChart and NewFiguresKeepTheCurrentCell. They also appear in the table-navigation, copy, save, unsaveable-save and dark-palette tests. The only thing that varies is the tape.

There is no bug here, only noise. A reader has to skim past the setup in every test to reach the assertion that matters. If the way a breakdown is opened ever changes, every copy has to be edited the same way. The file already has small free helpers near the top, LongTape and Cell, so a third helper of the same kind fits its style.

I'll add a free function, OpenOn, that takes the MainWindow by reference and the tape as a QString. It performs the five steps in their current order and returns the BreakdownWindow pointer. The MainWindow stays owned by the test, constructed on its stack as now, so lifetimes don't change. Only the steps move into the helper.

I considered putting this in the BreakdownWindowTest fixture, either as a SetUp that builds the window or as a fixture member. SetUp doesn't fit: not every test wants the same tape, and CtrlBOpensItAndTypesNothing opens the breakdown a different way, through the key. A member MainWindow would also change when it is constructed relative to the fixture's own setup, and it is probably worth not disturbing that. A free helper is the smallest change that keeps each test's construction visible.

Each test keeps its ASSERT_NE(b, nullptr) after the call. The helper returns whatever Breakdown() gives, possibly null, and asserts nothing itself. A gtest ASSERT would not even compile inside a non-void helper, so the check belongs at the call site. Tests that rely on the breakdown being incomplete, such as ClosedWhileWorkingItStops and NewFiguresKeepTheCurrentCell, still pass LongTape(). Nothing in the helper settles extra work, so the "not yet complete" precondition holds as before. The clipboard test keeps its skip macro before constructing the window.

No new test is needed, since this is a refactor of the suite itself. What has to hold is that every rewritten test still passes and asserts the same things, including the first-pass incompleteness on the long tape. A similar tidy-up is happening in the file tests, where a repeated open-and-write sequence becomes a WriteAll call. That change is independent and needs nothing from this file.